Inside a transaction scope, a connection only sees its own snapshot, so rows other sessions commit after the scope begins stay invisible. The record locker suffers from this: it misses lock rows committed since the scope started and can grant a lock another user already holds. We need a way to run a statement from inside a scope that reads what is committed now, commits on its own, and leaves the scope open.

Right now every statement a connection runs inside a TTransactionScope belongs to that scope's transaction and reads its snapshot. The record locker opens the lock row through a query on that same connection, so a row taken by another session after the scope began is not found. I plan to give the connection a way to run a statement autonomously, in a transaction of its own, and have the locker use it whenever InTransaction() is true. Opening a second connection from the pool would also see fresh data, but the session's identity would live elsewhere. Running it on the same connection keeps that identity in one place.

The connection test has to pin down four things. A normal Run inside the scope still reads the old snapshot, so the count stays 0. The autonomous read returns the row another connection just committed. The scope is still in a transaction afterwards. An autonomous DELETE survives when the scope is then rolled back by an exception. That last check matters: if the delete belonged to the scope, the rollback would restore the committed row and the other connection would count 1.